The HTTP route tests do not cover malformed request bodies. Empty, deeply nested, truncated, binary and wrongly typed payloads posted to /api/upload and /api/update should each get a 400 with the right RetCode or plain-text answer, and none of them should reach the upstream or crash the agent. Nothing tests that the command line's client mode (-u -d) really posts its document to the running routes and reports success or the error text. The tests also share gRPC connection caches between cases, so connections pooled by one test can point at servers that have already stopped.

Today each HttpTest starts a FakeUpstream, publishes settings and registers HBS at that upstream's address. The gRPC caches, GGrpcCache and HbsGrpcCache, are process-wide. Every test starts a fresh fake upstream, and it probably gets a different port. A connection pooled by an earlier test may therefore point at a server that no longer exists. Once I add tests whose outcome depends on the upstream call count or the list of updates, that stale state could make results depend on test order. So in SetUp I'll collect every address from GetConnNums on both caches and pass them to ClearConn. Draining the caches this way uses only their existing interface and needs no new reset hook.

The first new test throws a set of bad bodies at both endpoints: an empty body, 100000 nested arrays, 20000 nested objects, a request cut in half, a few raw bytes including a NUL, a bare number, MetricValues as an object, a string Timestamp, and a fractional Timestamp. The nesting depths are meant to catch a recursive parser that overflows the stack. For /api/upload I expect status 400 and RetCode 110102 in the body. /api/update answers in plain text, so I compare the whole body exactly, mostly "value type is not float64 or string". The bare "[]" case is the exception. Upload rejects it with RetCode 110102, but an empty array is a valid update body, so I skip the update half for that case. The binary body must be built with an explicit length of 4, or the NUL would cut the string short. At the end, up_.Calls() must be zero, because nothing malformed should reach the upstream.

The expected answers are my reading of how the handlers behave now. If the test disagrees with the handlers, I'll check the handlers before I change any expectation. I don't want to lock in a crash or a wrong code by accident.

The second test covers client mode. The binary reads the HTTP port from its config file, so the Listener has to sit on a port I choose ahead of time. Listener only binds to any free port at the moment. I'll give it an optional port argument. When the port is 0 it keeps the old behaviour. Otherwise it calls bind_to_port and sets port_ to -1 if that fails. The test asserts l.port() equals the requested port, so a bind failure shows up at once instead of as a confusing client error. It uses a FreePort helper, writes a temp config with http enabled and listen_port set, and runs AGENT_BINARY with -c, -u and -d.

There are two cases. A valid single record should exit 0, print "success" and deliver exactly one update upstream. A record with no Endpoint should exit 1, print "error: metric and endpoint is null" and deliver nothing. I call up_.Clear() before each run so the update counts stay separate.

One edge case is a race on FreePort: another process could take the port before the Listener binds it. The port assertion turns that into a clear failure. I still need to check that AGENT_BINARY is defined for this test target, and that RunProcess and TempDir exist in the test support library.